When the program was installed through the system package manager, "restore and uninstall" still starts the install-log uninstaller. That removes files behind the package manager's back and leaves its records wrong. A packaged copy should still put all settings back. After that it should tell the user to remove the program with the package manager, giving the command to type.

Today, RestoreAndUninstall asks the user, puts the backups and kernel settings back, and removes the startup entry. It then calls removeTrayIcon and always runs StartCommand on uninstallerCommand(windowsDir, programFolder), minimized. The optimizer has no idea how its copy was installed, so a packaged copy gets the uninstaller too. Only the package manager should remove what it installed. I'll add an Installation value to Paths, with InstallLog as the default so existing callers keep their behavior. main will fill it from a check on the program folder. In RestoreAndUninstall, a Package copy calls messages.inform with ProgramTitle and the new Msg8 text instead of starting the uninstaller. It still answers true.

Msg8 needs an entry in the key table and a text in every language file, ending with the apt remove command for the package. The restore must run in full in both cases. A failed restore must still warn and stop before either branch. A test should cover both installations, plus a damaged backup on a packaged copy.